Right now the engine cannot load anything. `Engine::load` returns the "missing workflow" error for every model directory, whatever it holds. `generate`, `generate_stream` and `tokenize` fail without exception: the first two report that the ORT decoder session is unavailable, and `tokenize` reports that no tokenizer is available. A package built around one ONNX decoder plus a tokenizer should load and run through ONNX Runtime. Loading should honour the memory limits, KV page size and backend choice in the engine config. When a load fails, the error should say what went wrong and what the user can change.

The engine file is a stub at the moment. `Engine::State` is an empty struct, and `Engine::load` ignores its config and always returns `missing_workflow_error(model_dir)`. The same file defines `generate`, `generate_stream` and `tokenize`, and each of them returns a fixed error. Nothing ever builds a session, a tokenizer or a KV cache, so no real work can happen. I'm going to write the actual load path for the single-decoder case. Generation and tokenization move out to their own translation unit, built on a shared `EngineState`, so this file only handles loading.

`load` first calls `load::resolve_engine_flavor`. When the directory is not a single-model package, it returns `load::workflow_engine_unavailable(model_dir)` and builds no state, because that flavor has no engine yet. For the single-model flavor, the flavor may already hold a `ModelReading` with the files, the decoded decoder and the metadata. In that case I reuse the reading and don't parse the decoder file again. Otherwise I resolve the model files, and if inference metadata exists I apply the package artifacts. That means taking the decoder component's own artifact, or the sole component's artifact, plus the package's canonical tokenizer. Everything runs inside `guarded`, so no exception escapes a public operation.

The order of steps matters. Placement hints from the decoder model have to change the memory limits and `session_config` before the session exists. The decode backend is checked early so that a Native request gets `native_backend_refusal()` instead of a confusing ORT failure. `page_size == 0` is rejected with an explicit message before any memory is sized, because the page size is a divisor later on. The ORT session load error carries a context hint that points to `EngineDecodeBackend::Native` or `VANTRO_BACKEND=native`. After that I resolve ports against the session's actual inputs and outputs, detect the decode path, load the tokenizer and EOS ids, and copy the package generation defaults.

For memory, I build the resource governor from the configured limits, mapping bytes, fraction and automatic onto scheduler limits, and from the decoder's weight bytes. I considered always computing page accounting. It only makes sense, though, when there is KV geometry or a past/present decode path. Otherwise I just record `tokens_per_page`. `bytes_per_token` is the page bytes divided by page size, rounded up. The page count comes from the smaller of the KV budget and the VRAM budget, falling back to host RAM when there is no VRAM. If page-pool allocation fails, the error states the page count, page size, layer count and budget, and it suggests shortening the context, raising the device limit or using smaller KV precision. Finally, a package without `pipeline.workflow` is refused, since there is nothing for it to execute.

Other places need updating along with this. The `engine_state.hpp` state struct must hold every field I assign. The new generate file must take over the three removed methods and keep their error texts. The bench tool compares `Engine::generate` against a bare IO-binding loop, and it depends on the whole path working end to end. I should check whether `missing_workflow_error` still has any caller, because `load` no longer uses it.

Tests should cover several cases: a non-single-model directory gives the workflow-unavailable error; page_size 0 is refused with its message; a Native backend request is refused before any session loads; a package without a pipeline is refused; and on a small single-decoder model, greedy output from `generate` matches the bare loop token for token, with `tokenize` returning the prompt ids.